The Win32 and web front ends each keep their own copy of shared layout logic. Both turn a toolkit number (a child window ID less its base, or a page slot) into a control with a range check. Both compute a control's pixel place from its twips rect plus its group box's offset. These copies can drift apart. The logic should live once in the shared layout code, which already owns the controls. Misuse, such as a bad id or a control outside any group, should fail loudly in debug builds instead of reading past a table.

Today `ControlLayout` indexes `kControls` with whatever id it is handed, with no check. A `None` or out-of-range id quietly reads outside the array. `GroupOf` dereferences the `find_if` result directly, so a control whose frame matches no group reads `end()`. Meanwhile the Win32 side has `ControlFromChildId` doing its own bounds check against `kControlCount`, and the web side has an `Id(slot)` helper doing the same. The Win32 side also has a `PixelRect` that offsets a framed control by its box's top-left and converts each edge separately, so shared edges stay shared at any dpi. I'll move both into the layout file as `ControlAt(int)` and `ControlPixelRect(item, dpi)`, returning a plain `PixelRect` struct so the header stays free of Win32 types. Win32 then wraps it into a `RECT`.

`ControlAt` bounds against `kControls.size()` rather than a separate count, so it can't disagree with the table. Negative indexes and index == size must give nullopt. Asserts go in `ControlLayout` and `GroupOf`, adding `<cassert>`. Debug builds catch misuse and release builds behave as before. Tests should pin down the `ControlAt` edges (-1, 0, last, size). They should also check that `ControlPixelRect` offsets framed controls by their box and that adjacent controls share pixel edges at 96 and a scaled dpi.